A bid confirmation can be lost or left unanswered. This happens when it is sent on a kept-alive connection that the site is closing for idleness at that same moment. The confirming post is the one request that must go through exactly once. It should go out either on a connection used a moment ago or on a fresh one that resumes the TLS session, and never on one the site may be dropping.

In PlaceBid, the final confirmation goes out through AddressExchange when the pre-bid gave a form, and through OfferExchange with the ConfirmBidTexts otherwise. The same two calls appear again in the later confirm step. Every one of these calls treats the confirmation like any other post, so the stream can reuse a connection that sat idle from the pre-bid's answer until the site's idle close. A request that crosses that close on the line dies unanswered, and the confirmation outcome is left unknown. The exchange helpers now take a commits flag that is set on the worker's stream. It defaults to false, so pre-bids and other callers keep their behaviour. I pass true at all four confirmation calls here. BuyItNow's confirm gets the same treatment elsewhere. I mark the posts at the call site rather than guessing inside the helpers from the URL or body, because only the caller knows which post commits. How the stream honours the flag when it picks a connection still needs a check on the transfer side.

A test should vary the wait between the pre-bid and the confirmation, from immediately to well past a 500 ms idle drop with a 60 ms crossing window. Each case should count exactly one accepted bid and one confirming MakeBid. Apart from the zero-wait case, it should also check that the confirmation went on a new connection with TLS resumed.